The option-conversion code has collected leftovers that make it harder to read and easy to get wrong. The step-dispatch file also carries a line pre-scan with its own option-item constants and substring helper. The context keeps a "current tool" field that only that scan writes. The phase-order and phase-list code build the same newline list and the same delete/add summary section by hand in several places. There are also unused tool-kind constants and accessors. The wanted outcome is one clear place for each of these jobs, with no unused members or helpers left behind. Conversion results and summaries must not change.

Today the dispatch file starts with `kMapItem`, the two endian item strings and a `Contains` helper, and all of them exist only for `ConversionContext::PreScan`. That scan splits each line at its first bar and fills `toolNames` and `optionStrings`. It records the compiler, assembler, library generator and linker line positions and folds the endian items into `endianState`. It sets the map flags and takes `existingLibraryPath` when the mode is EXISTING. Along the way it writes `currentTool`, which defaults to 2 and ends up holding just the last line's tool. Nothing about that value looks meaningful outside the loop.

I want the scan, its constants and `Contains` out of this file, so that it holds only the per-kind step actions and the `kDispatch` table. `currentTool` goes from the struct as well. Before I drop the scan, I have to check every caller of `PreScan`, and of the fields it fills, across the project. If anything still needs those fields, the scan has to live somewhere else with its behaviour intact. Three details must survive: a line without a bar fails the whole scan, the endian state goes mixed once big and little are both seen, and a failed option parse still counts the items to the right of the bad one.

The same cleanup applies to the neighbours. The phase list has its own `NewlineListText`, and `NewPhaseOrder` builds the same text by hand. I would use the shared `NewlineList` instead, keeping an empty order as a lone "\n". `RewritePhaseOrder` formats the delete and add lines itself, and that belongs in one helper that loads the heading and patterns and touches the summary only when all of them load. `KeepsIncludesAndDefines`, `kKindLinker`, `kKindLibraryGenerator` and the driver's `context()` accessor look unused, so they should go once a search confirms nothing refers to them.

Tests should pin the phase-order summary: the heading, then the delete lines, then the add lines, with no entry added twice. They should also check that a missing text leaves the summary untouched and returns nothing. For in-family kinds the order should come back unchanged, with an empty list giving "\n". I still need to check what `NewlineList` returns for an empty list, because `OldPhasesOf` expects "\n\n" there.